Tidying the user content folders can delete an item folder that another plugin instance or host is still building during an installation. The tidy should wait for any such installation to finish first. This matters because the host is blocked while the constructor runs, so the wait there has to stay short.

Right now removeEmptyItemFolders walks the user folders of spaces, headphones and binaural profiles, plus the compensations folder when asked. It removes item folders that hold only hidden entries. It never checks whether another process is in the middle of an installation there, so it can delete a folder that is half built.

My plan is to take each kind's installation lock before tidying that folder. The lock wait becomes a parameter, and there is an optional stop callback. The function returns true only when every folder was tidied. I want the wait as a parameter rather than a fixed value because callers differ: the processor constructor should try only briefly, while the start-up routine and reloadCompensationBundles can wait for ItemInstaller's limit on their own thread.

Every caller needs updating. The existing test then passes 0 as the wait. Since nothing else holds the lock in that test, it should still show the folders being created and the empty compensation folder being removed only on the second call.